The annual ranking's export tests quietly skip on machines without the right extra tools. The HTML check skips when xmllint is missing. The dBASE check skips unless python3 with dbfread is installed, and the sorted-output test needs python too. So on a plain build machine the dBASE files are never read back, and a wrong expectation can sit unnoticed. I want the dBASE exports read back on every run, with no Python needed. A missing xmllint should fail clearly and name the package to install. The test run should also end cleanly at exit.

Right now `dbaseLesbar` looks up python3 and probes `import dbfread`. If either is missing it calls QSKIP. Otherwise it runs a small inline script and splits its stdout into lines. The sorted-output test does the same through a JSON script run from /usr/bin/python3. Both rely on a Debian package the build may not have, and a skipped test checks nothing. I think that is how the expected record "2|Huber, Max|…" could survive. I probably need to confirm what the writer really stores for that name. I expect "Huber; Max", and the comparison should match whatever the file holds, not a guess that was never run.

I will add a small dBASE reader inside the tests, `LeseDbfUnabhaengig` in DbfLesen.h. It returns `ok`, a `fehler` text, the `felder`, and `saetze` as lists of strings. It has to be written apart from the production DbaseTable code, or the check just agrees with itself. It must follow the format itself: header, field descriptors, the deletion flag, cp1252 text, and numbers formatted the way dbfread printed them ("14.9", "5.0"). Those strings are in the expectations, so the reader has to give them exactly. It also has to report errors through `fehler`, which QVERIFY2 can print, and not crash. Both call sites then use the returned lists directly, so the JSON includes in the sorted-output test are no longer needed.

For xmllint I keep the external tool, because a real parser is the point of that check. I turn the skip into a QVERIFY2 failure that names libxml2-utils and scripts/packages.sh, so a missing tool can't pass for a success.

Two other changes go with this. First, the tests that touch `gGlobals` should reset it in `cleanup()`. Otherwise it is destroyed during static teardown, and the other globals it uses may already be gone. That applies here and in the Jahreswertung and JwFsAnzeige tests. Second, the Hauptfenster command test has a problem: a window may open its own progress window over itself right away. The modal hook then sees the progress window, not the command's own window. So I take the command's window when it is visible and modal, and fall back to the hooked window otherwise. The test should then check that the right window opened and was closed again.